In the DVD file window, pressing Alt+F sometimes opens the hidden Find menu instead of File. That menu is invisible, yet it holds the keyboard. Every Alt+F should open File while Find is hidden, and Find should get its letter back when it is shown.

Right now frmDVDFile::buildMenus creates the Find heading by hand. It adds the menu to the bar, sets the object name on the menu and on its action, and then hides the heading. Qt's menu bar still keeps the Alt+F mnemonic of a hidden heading. With File and Find both on F, successive presses go to each heading in turn, so every other Alt+F opens an unseen menu that then takes the keyboard. The shared AddMenuHeading helper is getting the fix: it listens to the heading action's visibleChanged and removes the ampersand from the text while the heading is hidden, putting the caption back when it is shown. Rather than repeat that logic here, I'm switching this window to the helper so it gets the behaviour in one place. That means including framework/pagecontrols.h, which is probably where the helper is declared; I still need to confirm that.

One edge case is that the heading is hidden only after the menu exists. That works only if the connection fires on that later setVisible(false), so the order matters. Other windows that build headings by hand should probably be checked too. A test should press Alt+F twice with Find hidden and check that File opens both times, then show Find and check that it regains its letter.